Saving a staff person today refuses only an empty first name or surname. A name of blanks passes, and so do contract, work-permit and salary dates outside any real calendar range. Such records get written and then show badly in lists or break later reads. The staff save should refuse both before anything is stored, and say which date is wrong.

Today CheckTeacherName, called first by InsertTeacher and UpdateTeacher, only tests Surname().isEmpty() and FirstName().isEmpty(). A surname of spaces slips through, and the person shows as nobody in the lists. None of the dates are looked at, so a NaN, an infinity or a year outside 100–9999 goes straight into the Teachers, T01 and SalaryInfo rows. Students, classes and the teacher calendar are getting the same rule through a shared RecordValue::CheckDate, so I'll use that here too. It keeps the 666 message naming the property and the range. I'll widen the helper into CheckTeacher: trim the names, then check ContractStart, ContractEnd, WpEnd and SalaryDate. The rename matters because the check is no longer only about names. Any other callers of the old name will need a look.

Both insert and update call it before the transaction opens, so a refusal writes nothing. The header comments need to say this. A value that was never given, or is Null, should still pass, and CheckDate already lets it through. Tests should check that a blank-only name raises the name message. They should also check that a date just outside the range raises 666 naming it, and that the database stays untouched in that case.